The report on a rendered song says nothing about how the song ends. A maintainer cannot tell whether the music fades out, stops abruptly, or is still loud in its final moments. The text report and the JSON report should both describe the ending when it has been measured. That means which bars it covers and how loud it is, how far it drops below the bars just before it, and the level of the last half second. The JSON report should show the ending as null when it was not measured.

The text report prints overall figures and then goes straight to the per-channel table. The JSON report closes the clamp-place list and then opens "channels". Neither says anything about the tail of the song. The Report already carries an ending record with a measured flag, the frame positions first, end and before_first, and the figures loudness, before, drop and last_half_second. So the gap is in presentation only, and I add output in both printers from these fields.

I express positions as bars by dividing frames by r.bar_frames, the same way a listener would find them in the song. The ending spans first through end - 1, and the bars before it span before_first through first - 1. Using end - 1 keeps an ending that stops exactly on a bar line from naming a bar that holds no audio. Casting to long long keeps printf portable for 64-bit frame counts. The existing figure helper prints the LUFS, LU and dBFS values, so its handling of missing values carries over. I think a missing drop reads as "silent" when the ending is silent, and I leave a short comment saying so. In JSON the ending object also gives end_seconds through seconds(), and json_number writes each figure so that a non-finite value follows the same convention as elsewhere. An unmeasured ending prints null, so the keys stay stable for consumers.

Because "ending" sits between clamp_places and channels, the comma and newline handling around it must stay valid JSON. A test should parse the JSON in both the measured and the unmeasured case. It should check the bar ranges when the ending's end falls exactly on a bar boundary, and it should confirm the text line appears only when the ending is measured.